The benchmark tool times the store, the utilities, the item window, the reports, CSV transfer and the item list, but it says nothing about item photos. We don't know how long it takes to add a phone-sized photo and get it to the thumbnail the photos tab shows. We don't know how long saving an item with several new photos takes inside its transaction, or how much each photo adds to the collection file. I want these measured in the same one-line-per-figure output, and selectable on their own with `--only photos`, so that regressions in photo handling can be seen.

Right now the bench builds a table of named groups, each a function taking the collection file path and returning a list of Figures. It runs every group, or only those named in `--only`. The header comment and the comment on `only` list the seven group names that exist. Photos are not among them, so nothing times the photo path. That path is probably the heaviest per-item work the app now does: decoding a large JPEG, making a thumbnail, and writing blobs into the file.

I'll add a "photos" group to the groups array and to both comments, so `--only photos` selects it. The group doesn't fit the shared N-item collection. Photos would bloat that file and skew every later run that reuses it. So this group ignores the path it is given. It creates its own small collection in a QTemporaryDir with `CollectionSchema::createCollection(path, 20)`. That keeps the shared file untouched, and the temporary folder cleans itself up.

Real photos can't be shipped, so I'll generate them. The image is 4000×3000 RGB32, made of a gradient plus random low bits in the blue channel from a seeded mt19937. The result is saved as JPEG at quality 90 through a QBuffer. A flat image would compress to almost nothing and understate both the decode time and the file growth. The speckle keeps the size closer to a real photo. A different seed per picture keeps ten pictures distinct, so nothing that deduplicates content can make them look cheaper. Generating them is slow, so it happens once, outside any timing.

There are three figures. The first times reading the file from disk, passing it through `PictureFile::read`, and decoding the thumbnail with `QImage::fromData`, which is what the tab does. If the read returns a refusal string, I throw a DbError so a broken picture pipeline fails loudly rather than timing an error path. The second measures saving a PhotoSet of ten pictures with an item inside a Transaction, in a loop of kRuns runs, and reports the median like the other figures. Each run uses a different item id (the run number). After each timed save, an untimed transaction saves an empty PhotoSet for that item to take the pictures away again. That way every run stores new pictures rather than finding them already present. The third is the file growth after the first save, divided by ten and given in KB. The name says KB, following the rule that unit-bearing figures name their unit. Only the first run counts for growth, because later runs may reuse space freed by the clearing and would under-report.

None of these has a single sqlite3 query equivalent, so the comparison column is an empty QString, shown as "-". The includes gain QBuffer, random, and the photos headers. I'll also re-sort the store headers alphabetically with the rest while touching that block. The groups array gets one entry per line now that it grew.

To check the result, `--only photos` should print exactly these three lines. The growth figure should be positive and roughly the compressed photo size. The shared collection file should be unchanged afterwards. The other groups' output should be as before.